Dimensions (DIMENSION and ARC_DIMENSION) come out of the facetter as unsupported today, so their arrowheads, lines and text vanish from the rendered drawing. They should be drawn from the block that pictures them, in place. This also applies inside inserts. A dimension whose block is missing should just be skipped.

Today facetEntity sends INSERT through its block and everything else through builderFor. A dimension has no builder, so it returns eNotApplicable and nothing is drawn. Its real geometry lives in an anonymous block named by group 2, like *D1. The entities in that block already sit at the dimension's location, so I must facet the block with the current toWorld and not apply its base point, unlike an insert. The self-reference check, depth limit and lookup now sit inline in facetInsert. I want one helper that both paths share, so a *D3 that holds itself gives eSelfReference.

When the block is missing, eKeyNotFound becomes eNotApplicable, since a dimension without its picture is simply something we cannot cut. The name is uppercased, so *d1 resolves. Placements still count against kMaxPlacements. The header comment on facetEntity needs to say all this.

Tests should check:
- the arrow's area and box lie at the block's coordinates, ignoring a base of (3,3);
- a dimension inside an insert moves with the insert;
- missing name or block gives eNotApplicable;
- a block with no surface gives eDegenerateGeometry;
- a self-referencing block gives eSelfReference.